Some questions only have two sensible answers, yes or no. Today the dialog interface can only ask with a three-way Yes/No/Cancel box, so the GUI offers a Cancel button that means nothing. We want a true yes/no question. Test doubles that don't provide one should keep working, with Cancel treated as No. The test file-dialog stub now lives inside one GUI test file, and other tests need it too. It should be shareable, and it should report how often a dialog was run.

UserDialogs declares only ShowMessage and AskYesNoCancel, both pure virtual. I'm adding AskYesNo as a virtual method with a default body. The default calls AskYesNoCancel and turns anything other than Yes into No. That way every existing implementation, including the scripted ones in tests, still compiles and answers sensibly without edits. QtDialogs overrides it with a real QMessageBox::question that offers only Yes and No, with Yes as the default button. A pure virtual would be cleaner, but it would force every dialog double to change at once. The fallback keeps that burden off them.

AnsweredFileDialogs sits in the main window test as a local class. I'm moving it into this header next to FileDialogs so other tests can reuse it. I'm also adding an `asked` counter, bumped on every run, including runs made after the answer queue is empty, which return nullopt. Next becomes private, and the header needs <deque>. The test's local copy has to go, or the two definitions clash. Tests should check three things: answers come back in order, nullopt comes back once the queue is empty, and `asked` counts every call. For AskYesNo's default, a double that answers Cancel should produce No.